Frame windows cannot host a print preview yet. When preview starts, the frame should hide its menu and its child windows except the message line, and restore them afterward. Closing the frame during preview should end the preview rather than close the document.

Today the frame header has no preview entry point at all. OnClose goes straight to asking the active document whether the frame may close, and views do nothing in OnPrepareDC. Preview code, which probably lives in a separate source, needs two things from the frame. It needs a virtual hook it can call on entry and exit, and it needs a way to intercept closing. I am adding OnSetPreviewMode(BOOL, CPrintPreviewState*) as a virtual so derived frames can adjust their own layout. The state type is only forward-declared, which keeps the frame header from pulling in print headers. On entry the hook hides the menu and every child except the message line and hands the first pane's id to the preview. On exit it puts everything back as it was.

For closing, I am using a plain function pointer, m_lpfnCloseProc, which starts as NULL. OnClose calls it and returns when it is set. That costs less than a virtual override and is easy to clear. The edge case is a pointer left set after preview ends. Tests should check that the chrome is restored exactly, that closing during preview ends only the preview, and that normal close works once the pointer is cleared. The view's OnPrepareDC also changes: without a known max page it keeps printing only while m_nCurPage is 1.